In the main form, the "No Show Unforcused Main Icons" and "No Show UMD Icon" checkboxes are laid out with fixed widths. With the fonts available on our platforms, their captions need more room than those widths give, so the text is cut off and the two boxes can crowd each other. Both captions should show in full, and the boxes should stay visibly apart.

Today CreateControls places NoShowCheck at x 16 with width 193 and height 13, and NoUMDCheck at x 216 with width 121. Those sizes are hard-coded, and the captions render wider than that in the fonts we have, so the labels get clipped. I don't want to hand-tune new numbers, because they would break again under another font. Instead, right after placement, I'll widen NoShowCheck to the larger of its current width and its sizeHint width, and raise its height to 17 to match NoUMDCheck. Then I'll move NoUMDCheck to the larger of its own x and NoShowCheck's right edge plus 8, and widen it the same way. Taking the maximum means a box never shrinks below its designed size, and NoUMDCheck only moves when it has to. This needs std::max, so it needs algorithm.

One edge case: a wide NoUMDCheck could run into AboutButton, which sits at x 448. That needs a look. A test should check that each box's width is at least its sizeHint width and that NoUMDCheck begins to the right of NoShowCheck's right edge.